The app data folder collects debris from the photo path and nothing ever clears it. That debris is temporary files from interrupted whole-file writes, stray tmp.bmp and tmp.jpg working images, BMP and JPEG copies left beside .wlt files, and truncated .wlt files cut short by an earlier version. We need a cleanup that clears these out. It must not touch the shared program folder, which other users' instances rely on.

Today the file has a way to find the app data folder (getAppDataDirectory) and a helper, removeIfExist, that deletes a path if it exists. Nothing sweeps that folder for photo leftovers, though. I'll add a routine that walks it once with a non-throwing directory_iterator and its error_code. It looks only at entries whose symlink_status is a regular file, so links and subfolders are never followed, though the sibling .bmp and .jpg paths it queues are deleted without that check. It collects candidates first and deletes them afterwards, so nothing is removed while the iterator is still live.

The matching rules are as follows. Names ending in .wlt.tmp or .jpg.tmp, or named exactly tmp.bmp or tmp.jpg, are removed. For each .wlt, I always queue its sibling .bmp and .jpg, because a read removes those anyway. The .wlt itself is removed only when file_size succeeds and differs from RWltBuf.size(). A size error means keep the file, since I won't delete what I can't measure. The program folder stays out of this because every user of the machine shares it. The new function has to be declared in the header, and the caller at startup still needs a look. A test should create each kind of leftover plus a full-size .wlt and a symlink. It should then check that only the leftovers and the derived images disappear.